The info command reads a shared file's header even when the header lock is refused for some reason other than another station holding it. One example is a file system that gives no byte-range locks. In that case info may show a header caught halfway through another station's update. Info should stop and report the refusal instead.

Right now InfoCommand calls files::TakeHeaderLock and ignores what happens, then reads the header bytes with DosRead. TakeHeaderLock returns nothing. A refusal that is not a lock violation is quietly treated as success but never marked as held. So info carries on and reads without the lock. TakeHeaderLock is being changed to return 0 when the lock is held, or otherwise the DOS error number. It is marked nodiscard, so every caller has to handle that result, and this one is among them.

The smallest fix is to put the result into rc, which already carries the read and decode failures. The DosRead then runs only when rc is 0. A refused lock goes through the same error path as a failed read, which already reports the error and keeps the mark. I still need to check that the unlock on that path is harmless when no lock was marked. ReleaseHeaderLock does nothing unless the lock is marked held, so it probably is. A test should check that a refused lock makes info report the error and skip the read.